Printing gives me only the single puzzle I'm playing. I want a File menu command, "Print Booklet...", that produces a PDF booklet of fresh puzzles with their solutions at my chosen generator level. That way I can print a set for offline play without disturbing the game in progress.

Today the File menu offers Print Preview, Print and Export PDF. All of them work on the current game through Preview(). Export PDF proposes a file name taken from the document path. Nothing prints puzzles other than the one in play. The booklet work itself is probably best kept in its own dialog module, BookletDialog, with an entry point BVPrintBooklet. That entry point gets the prompter, the main window as parent, FSettings.GeneratorLevel() and a default name of "Sudoku Booklet.pdf". I don't reuse Preview() or the document path, because the booklet's puzzles are newly generated and the game in play must stay untouched. That means the document and the undo history should not be touched either.

In the main window I declare aliPrintBookletExecute and an aliPrintBooklet action with the caption "Print &Booklet..." and a tooltip. I place it after Export PDF and before the separator. The menu-order test has to include the new entry in that position. The help test should require a "Print Booklet" topic, so the help pages need a section for it.